When a repair finds one bad piece in an otherwise sound file, the HTTP source downloads the whole file again. A request runs to the end of the worked range even when most of that range is already held, so the server sends bytes that are only thrown away. We want HTTP requests to skip pieces we already hold. A lone held piece may still be read over. Longer runs of held pieces, and held pieces at the end of a range, should never be requested. Repairs should then cost roughly the bad pieces only.

Today `THttpPeer::RequestEnd` returns 0 when there is no range, no pieces, a non-positive piece length, a URL that ignores ranges, or no queued requests. Otherwise it ends the request at `(range->last + 1) * PieceLength()`, capped at `TotalLength()`. It never looks at which pieces are already held. So a repair that reopens a full range fetches everything, and the whole-file repair check in the app verify tests stays disabled because of it.

I want the end of a request to stop at the first held stretch that is worth skipping. One option is to cut the request at every held piece. That would break a nearly whole file into many small requests, and each one costs a round trip. Reading over a single held piece is cheaper, so a short gap stays inside the request. A longer run ends the request, and the next request starts past it. Held pieces at the tail of the range end the request and are never asked for. The existing early returns, including the ignored-ranges case, should keep their meaning. I still need to check how the next request's start is chosen so that it jumps over the held run.

The test against nginx holds pieces 1, 4–6 and 12–15, requests range 0–15, and pins the exact Range headers and the bytes sent. It expects two requests: one covering pieces 0–3, reading over piece 1, and one covering pieces 7–11. The total sent should be nine pieces, meaning the eight missing ones plus piece 1. Only requests logged after the setup count.